The generator currently accepts a network in which a convolution (1d, 2d or 3d) or a matmul produces a quantized result but carries no requantization scales. The output for such an operation cannot be correct, and nothing warns the user. Generation should refuse these networks before any file is written. The error should name the operation's id, its type, and the quantized result that lacks scales. Users then learn at generation time that the network is incomplete, not from wrong numbers later.

Today `Generate` checks the target family, calls `network.loadLazyParams()`, groups the records and goes on to emit. It never asks whether a convolution or matmul that yields a quantized tensor has any `cut_scale` to requantize with. The comment at the top of `Generate` says everything is checked and built in memory before the first file is written. That makes this the natural place for the check. A failure here leaves no partial output behind, and it fits next to the existing family check that throws with `ORVANE_THROW`.

I'll put the test in a small helper that returns an optional message, so the loop in `Generate` only formats the throw with `op_id` and `typeKey()`. The helper finds the `cut_scale` on `Conv1dNode`, `Conv2dNode`, `Conv3dNode` or `MatmulNode`; for any other op it returns nothing. Scales count as present when the handle is defined and has either a non-empty `origin_scale` or, for the exponent form `ExpQuantizedScaleArrayNode`, a non-empty `exp`. I considered calling the scale-value helper and testing whether the result is empty, since it already reads both forms. A direct look at the fields avoids depending on how that helper treats partial data.

There are a few edge cases. An undefined handle and a defined but empty one are both treated as missing. The op is rejected only if some defined output with a defined tensor type has a `QuantizedType` element. A float-output conv with no scales still passes. The check runs before `loadLazyParams`, so it reads only op metadata. Tests should cover each of the four op kinds with a quantized output and no scales, check that the message names the op and the output's `v_id`, and check that no files are written. They should also cover acceptance when only `exp` or only `origin_scale` is filled, and when the output is not quantized.